When a server sends a real number where an integer field belongs, such as an ack's `t`, AVCommand::integerField casts it to int64_t before checking it. Values beyond 64 bits, or NaN, make that cast undefined. Whole reals that fit should still count as integers. Fractional or out-of-range reals should come back absent.

Today integerField returns integers directly. For a real, it checks whole-ness by casting the double to int64_t and comparing the result back against the original. The cast runs before anything knows the value fits, so a number like 1e19, -1e19 or a 23-digit one from the wire is undefined behaviour, and so is NaN. The same cast then produces the return value. The fix has to bound the value before any cast happens, so a round-trip comparison can't serve as the test.

I'll first reject values outside the range [-2^63, 2^63). I write that test as a negated conjunction so NaN fails it too. Both bounds are exact doubles. The upper bound is strict because 2^63 itself doesn't fit. Then I compare against std::trunc (which needs <cmath>) to reject fractions, and only after that cast.

The test should pin these cases: 123, 12.0, 1.5, -9.2e18, a huge integer literal, -1e19, 9223372036854775808.0, and a quoted string. It should run them through an ack command's `t`.